List retrieval currently removes an item from a list whenever an earlier probed list already holds it. When a batch of queries shares one retrieval call, a query that probes only the later list loses that item and can never rank it, even though its own lists contain it. Each list should keep all of its items; the flat merged output should still hold each item once.

Right now MergeListViews ends by calling DropRepeatedItems, which walks the lists in probe order and replaces any list that repeats an earlier item with a copy made by Without. For a single query this is harmless. For a batch it is wrong, because which lists a query probes decides which items it may rank. If one query probes a list repeating an item from another query's list, the first query loses that item. My fix is to stop dropping items in the views and only count the repeats with a cheap CountRepeatedItems pass, storing the result in `views.repeated`. The dropping logic becomes a public DropRepeatedItems that returns early when `repeated` is 0 and resets it afterwards. Filtering per query inside the merge would be the other option, but the merge does not know the queries.

Callers that want each item once must now drop repeats themselves. That means MergeResults before its result_count check, and QueryLists before Flatten. Ranking has to tolerate duplicates, so it probably widens top_k by the repeat count and then trims with a KeepFirstOfEachId step. Tests should check three things. A repeated item survives in the views of every list that holds it, and `repeated` counts it correctly. The flat output keeps only the first occurrence. Fewer than two lists yields zero repeats.